telvane-check can only print its results to the terminal: rows, a summary, JSON or CSV, followed by a totals block. I want a `--report FILE` option that writes one self-contained HTML file at the end of the run, and also when the run is stopped with Ctrl-C. The report should show the meter's identity, the run's figures, the problems it found with their texts, and the last telegram's rows. Its counts must agree with the totals block. This gives people a single file they can keep or pass on after a capture.

Today the checker keeps its own `totals_`, a `TCheckTotals`. `Check_one` adds each telegram to it with the number of advisories. When the telegram has findings (a bad CRC, or NOK, unknown or MIS rows), it also adds the finding codes. `Report_failed_frame` increments `frames_failed` directly. `Finish` then prints those totals as JSON, text or CSV. A report needs much more than counts: the meter's identity, when telegrams arrived, why frames failed, the texts of the problems and the rows of a telegram. If I kept a second tally beside `totals_`, the report and the totals block could drift apart. So the checker should feed one session-level figures object, and the totals should come out of it. `TCheckTotals` becomes an alias for the session's totals type, and `Finish` passes `figures_.totals()` to every form.

In `Check_one`, the two calls into `totals_` turn into a single call that hands the session a whole telegram view. That view holds the check, the parsed data, the tables, the advisories, the receive time and the mode. The session then counts findings itself. I am trusting that it applies the same rule as the old `findings` test. The local `findings` flag still drives `any_finding_`, so the exit status does not change. For the receive time, a live source uses the wall clock. Any other source gives its own `Received_at()`, which is probably a recording's timestamp and may be empty. `arrival` is still floored to seconds from that value only when the source is live.

Rows are the costly part. The summary check runs with `fill_grid` and `format_values` off, and I want it to stay that way, so turning them on for every run is out. When `keep_rows` is set (only when `--report` is given), the grid is not already filled, and the figures say they want rows, I parse the telegram a second time with both switches on. I let the session learn the texts from that pass, then switch both back off. Because this happens after the output is written, what a user sees on screen does not change.

At the end I still need the last telegram's rows. If the check is not already filling the grid, I parse again from the session's own copy of the last telegram. The check's views point into that text, and the original input buffer is gone by then. This pass skips learning, since those texts were already taken. It returns early when nothing was checked or the check already fills the grid.

Failed frames have to count exactly once. The frame-diagnosis hook now returns a structure with the causes as well as the text. When the hook and a decryption are both present, I record the causes straight away, before the branch that may return early. The fallback count is guarded by the opposite condition, so a diagnosis with an empty text never counts the frame twice. Decrypted frames are counted too. Outside this file, the option needs parsing and help text, a check that the report path is not an input, and a usability check on the path. The exit-status footer should mention report failures.

A test should confirm that the totals text, JSON and CSV stay the same for existing captures. It should check that a failed frame counts once both with and without a diagnosis hook, including one that returns an empty text. Without `--report` there must be no second parse. With it, the report's rows must be the final telegram's rows, even when the run is cut short.